The test helper that saves and restores proxy, account and service settings is laid out differently from the agreed house style. Access specifiers sit at column zero, and the constructor's initializer list is packed several to a line. The file should match the style used across the project so formatting checks pass and diffs stay clean.

SavedSettings captures UseProxy, the proxy server, port, username and password, the account username, password and profile, and ServiceBaseAddress() in its constructor. Its destructor writes them back. Copying is deleted. The behaviour is fine. The layout is the problem. The public and private labels are flush left, where the style wants them indented by two spaces. The initializer list crams two or three members per line. Neighbouring files are being brought to the same style, with long calls wrapped and one-line function bodies expanded, so this file should follow rather than stay an outlier.

I'll indent both access specifiers by two and give each initializer its own line. The member order stays exactly as declared, which avoids reorder warnings. I won't touch the destructor's restore assignments or the deleted copy operations. This is whitespace only, so no new test is needed. The existing tests that rely on SavedSettings restoring globals should keep passing unchanged. A formatter check over the file should now report nothing.